The console's single-run metrics command can't evaluate segmentation tracking. Its --dataset option accepts only mot, kitti and bdd100k, so MOTS Challenge and KITTI MOTS results can't be scored there, even though the batch command is gaining support for both. When a MOTS run is evaluated, the sequence length should come from a seqinfo.ini file passed with --seqinfo, which the command currently refuses for any dataset except mot. The error for an unknown dataset name should list every accepted name, and the option's help should list them too, so users see what is available.

Right now parse_dataset_choice turns --dataset into an orvoDataset through orvo_dataset_from_name. If that fails, it throws a UsageError whose text hard-codes "mot, kitti, bdd100k". For any dataset other than mot, it then refuses --preproc, --seqinfo, --events and --tracks through the refused table. compute_class_metrics takes the run's length only from --seq-length. The help for --dataset also names only the three old formats. So mots and kitti-mots are either rejected outright or turned away the moment a seqinfo.ini is given, even though the descriptor for MOTS says a sequence has one.

I'll stop hard-coding the names. The error message can use orvo_dataset_names(), which keeps it in step with the registry; the Python binding and the batch command get the same message. I'll keep --seqinfo in the refused table but skip the refusal when orvo_dataset_descriptor(choice.dataset).seqinfo is set. That flag is what the benchmark loader checks, so reading it here is better than testing for a particular dataset value. --preproc, --events and --tracks stay refused for every non-mot dataset, because class metrics don't use them.

In compute_class_metrics I'll read the seqinfo with orvo_mot_read_seqinfo into run.length, which needs the events/orvo_event_mot.h include. A failed read returns false with the reason in why. The read happens after --seq-length is parsed, so a seqinfo's length takes the place of an explicit --seq-length when both are given. That matches seqinfo being the stronger source, but it's worth making sure no one depends on the other order. kitti-mots has no seqinfo.ini, so --seqinfo stays an error for it, unless its descriptor sets the flag, which I still need to check. The help text for --dataset now lists all five names and says every one except mot gives a result per class.

Tests should pin down these cases: an unknown name produces a message listing every registered name; --dataset mots with --seqinfo is accepted and takes the length from seqLength; a seqinfo file that is missing or broken makes the run fail with the reader's reason; --seqinfo with kitti or bdd100k is still refused; and --events stays refused for mots.